The race test for the simulator only prints two of its quality measures. It reports how far apart the computer pilots' race times are and how many times pilots fell out of the world box, but it never fails on either. It also prints the simulator's own verdict instead of checking it. A regression in pilot spread or world-box falls would pass the test unnoticed. The test should fail whenever a pilot falls out, whenever the computer pilots' times differ by more than 15 % in a race, or whenever the simulator itself rejects the races.

Today the test already expects no NaN in any race. It also caps the total watchdog resets by `EXPECT_LE(sauvetages, pilotes_cpu)`. For each race it sums `p.chutes` across pilots and computes `ecart_temps_cpu(r)`, but it only prints them. Afterwards it calls `verifie_barre(courses, &pourquoi)` and prints the explanation when the check fails. The comment admits that falls and spread "still fail on some circuits" and leaves them to the simulator's exit code. Now that this should be a real gate, printing is not enough.

Per race, I'll add `EXPECT_EQ(chutes, 0)` and compute `ecart` once. I'll assert `ecart <= 0.15` so that a single bad race shows up with its seed, rather than averaging the spread over races. I'll also add `EXPECT_GT(ecart, 0)`. A zero spread most likely means the times are missing or identical, for example when there is only one computer pilot or no finish is recorded, and I'd rather that fail than pass silently. I'll keep the printf for diagnostics and reuse `ecart` in it. The call to `verifie_barre` becomes `EXPECT_TRUE(... ) << pourquoi`, so the test's verdict and the exit code agree.

The comment needs rewriting to list what is enforced, including what the reset bound means. The 15 % limit should probably match whatever `verifie_barre` uses; that still needs a look. These assertions only hold if the pilot and physics changes made elsewhere actually remove the falls and tighten the spread on every circuit and seed that this parameterized test covers.